The fake camera program that the lookwell tests run against cannot yet play a customer who keeps moving in front of the lens. It needs a "moving" scene in which every picture differs from the one before. Without it we cannot show that a person who never stands still stays "in" and is never taken as the new empty reference. The program's usage text should list the scenes, including "moving" and "oversized". An unknown scene name should end the program with exit code 2. The camera must keep announcing the port it listens on and keep accepting faults through its control endpoint.

Today the process-level tests start lookwell with different titles and watcher counts, and check exit codes and kept keys. None of them drives the camera program on its own. The camera-side unit tests use a rig whose fake camera switches between scenes. The new unit test sets a moving scene and expects lastP to stay below 97.0 for 40 ticks. It also expects no stable run longer than 3 ticks. The result should be one "Desk 2|i" while the customer stands there and one "Desk 2|o" once the scene is empty again.

The cause is that a still customer becomes the reference after inactivity_time + 1 stable ticks. A real live customer shifts a little in every frame, so the area keeps changing. The fake camera needs a scene that produces a new picture each time, or that behaviour cannot be tested at all. The scene has to exist in two places: in the Scene enum used by the in-process rig, and behind the standalone program's --scene flag. The program is what a person or a script would actually run.

I also want one test that treats the camera program as a black box. It runs --help and expects exit code 0 and text that starts with "usage: camera" and names "moving" and "oversized". It runs --scene dancing and expects exit code 2. It starts the program with --scene moving --fps 5 and reads the first line, "camera: listening on 127.0.0.1:<port>". It fetches /picture.jpg twice and expects two different JPEG answers. It then sends /control?fault=wrongtype, expects the reply to end with "ok\n", and expects the next picture to come back as text/html. Last, it terminates the program and expects exit code 0. The exit-code check after terminate() probably relies on the program catching SIGTERM and quitting cleanly; I still need to look at how it handles that signal.

For HTTP I use a small blocking helper built on QTcpSocket. It sends an HTTP/1.0 GET and reads until the server closes the connection. With HTTP/1.0 the close marks the end of the answer, so the headers and body can be compared whole. Comparing whole answers is safe for "a != b" because any change in the image bytes makes the answers differ. The helper returns an empty array if it cannot connect, so a failure shows up at the startsWith check rather than as a hang.

Timeouts are generous, 20 seconds, because the binary starts as a separate process on possibly slow machines. The port line is awaited with QTRY_VERIFY_WITH_TIMEOUT on canReadLine. The camera is pushed into procs_ so that cleanup still kills it if a check fails partway through. The path comes from VEK_BIN_DIR, the same way the other tests find their binaries.